Schedule tests build tokens by calling a start helper and then assigning recurrence fields one by one. This makes every test verbose and hard to lay out as tables. Test writers want to give a token's recurrence values in a single call, so that cases read compactly.

Today the test helper TokenStart takes year, month, day, hour, minute and type and returns a TokenFields with only the start set. Any test that needs recurrence must mutate interval_days, weekday, weeks, week_order, month_day and months afterwards. I am adding an overload that takes three more values a, b and c and maps them by type. Type 2 gets days, hours and minutes. Type 3 gets weekday and weeks. Type 4 gets weekday, week_order and months. Type 5 gets month_day and months. Any other type puts a into duration_hours. It reuses the six-argument overload, so the start encoding stays in one place.

I give b and c defaults, so callers can pass fewer values. Once the other overload exists, `Daily`, `Weekly`, `MonthlyOnDay` and the decode tests can shrink to one call each. One subtlety is order for type 4, which is weekday, order, months. Callers must match it. The decode test that checks each field comes back out pins this.